The crash harness runs thousands of upgrades. Every real wait the tool makes slows it down, even though no other workstation is present to need that timing. I want a way to run the real tool without spending those waits. Normal runs must keep their retry timing. Test sleepers must keep working.

Right now pause clamps a negative argument to zero. If a test sleeper is installed, it hands the wait to that sleeper and returns. Otherwise it sleeps 10 milliseconds per hundredth. The harness runs the real binary, so it can't call setSleeper. It only controls the process environment. An environment variable, TAV_NO_PAUSES, is the natural lever. I read it once through getenv into a function-local static, so the lookup isn't repeated on every pause. Skipping is enabled when the value is non-empty and its first character isn't '0'. So unset, empty, or any value starting with '0' keeps real sleeping.

The check goes after the sleeper branch. That way an installed sleeper still sees and counts every wait, even when the variable is set. Skipping a wait leaves the disk untouched, so every state the harness reaches is still a real one. The header comment on pause should say this. A test should check that an installed sleeper still receives the waits with the variable set. It should also check that an unset or '0' value still sleeps.